The load benchmark reports only wall-clock time for each step, and validation plus accept is a single opaque number. On a shared machine the wall time also counts waits for a core, so the figures are noisy and do not say where the time goes. The timings should also show processor time, and the accept should be broken into its stages. The benchmark's own accept statement should filter rows the way the life cycle now does, so that what it measures matches the real accept.

Today `Cronometrar` starts a `QElapsedTimer`, runs the step and prints the elapsed seconds. `ValidarYAceptar` runs `ValidarCargue`, then `AsignarIdentificadores` and the `UPDATE ... SET Loaded = 0` in one transaction, and nothing is timed inside it. Elsewhere the running-load filter `CargueEnCurso` is gaining a leading "+" on `IdVersion`, so SQLite reads the table in order instead of walking the whole load through the version index with a row look-up per entry. `AsignarIUC` is also becoming a single UPDATE pass. The benchmark's own accept still writes `IdVersion = 1`, so it would still go through the index and no longer reflect the life cycle.

I add a small `Cpu()` helper that calls `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds. That needs `<sys/resource.h>`, which is POSIX-only, and I accept that for a benchmark. I keep wall time and print processor time beside it, because both are useful: the gap between them shows waiting. Inside `ValidarYAceptar` a lambda prints the processor time since the previous mark after validation, after identifiers, and after the Loaded = 0 update. The last mark comes after the commit, so it includes the commit. The lambda writes onto one line that ends with " (procesador)".

In the benchmark's UPDATE I put "+" before `IdVersion` to match `CargueEnCurso`, with a comment explaining why. Processor time counts only this process, which is right here because SQLite runs in-process. There is nothing functional to test: the output just has to show both figures and the three partial timings.